Pages can ask the UI feature to create native views of types the app's UI plug-in info lists under "extends", but nothing is kept today. Any later call addressed to such a view by its uuid silently returns false. Show, hide and close also ignore a "capture" view named in their extra options, so a page cannot have a native view carried onto a window as it appears or leaves. Native views created this way should be kept per page and reachable by uuid. A captured view should be placed on the window during show, hide and close.

Right now execMethod handles only window types. For anything else it returns yesNo(false), with a comment saying no native views are kept yet. The async table has no entry for creating a view. JSWindow_show and hideOrClose read the animation type, duration, assigned window and callback id from their options array. They never look at any later element, so any capture request a page sends is dropped.

The missing piece is a store of the views a page creates. I'm adding JSWindow_createView to the async table. It reads type, uuid, options and callback id from payload[1]. It resolves the type to a class name through the UI plug-in's "extends" object in the feature list, which is what getViewInstance does. The class comes from the objc registry, and the view is alloc'd and cast to SLXNView. Anything that does not cast, or whose initWithOptions fails, is dropped. The view then gets the plug-in as its JS context, the options' "id" as its view name, the uuid, the callback id and the type as its identity. I keep it in m_pWindowAppendView keyed by uuid. A non-window execMethod call then looks up item 0 of the payload as the uuid and forwards the operation name and item 1 to the view's perform. An unknown uuid still yields false. I route through the view's own perform rather than the window async table, so a native view cannot be driven with window operations.

For capture, I can use the native-view registry the app window now has: addNativeView, getNativeViewById and getNativeViewByJSId. captureView takes extras["capture"]["__uuid__"] via PGPluginParamHelper::getStringValueInDict. It tries the native id first and then the JS id, since a page may name the view either way. Empty JS ids never match in that lookup, which keeps a blank id from picking up an arbitrary view. In show, the extras are options item 4. In hideOrClose they are item 2, because that array carries no window or callback. Each call takes the captured view off the UI stack with removeFormUIStrack. In show, it is added as a subview of the window's view only if it has no superview, and unhidden if hidden. In hide or close it is attached to the frame's view, again only when free, and its hidden state is left alone. The captured view therefore moves with the window during the animation instead of staying on the page layer.

There are edge cases. A payload that is not an array, or has fewer than two elements, is ignored. A type missing from "extends", or a missing uuid, creates nothing. A repeated uuid replaces the earlier view in the map. Options that are not an object are passed on as an empty Json. The views in m_pWindowAppendView are held by shared_ptr and never removed here. That probably deserves a follow-up when pages close, but it is outside this change.

The header needs the new declarations, the map, and forward declarations of PGNativeView and SLXNView. The source needs the Class, Registry, PGNativeView, SLXCoreFeatureList and SLXNView includes. The delayed-show path now tracks its delegate in SLXCoreAnimation, which has moved to an explicit tracked list. That matters because PGUI hands its weak delegate to delayShowFrame as well as to animate.

Tests should cover a few things. createView with a registered "extends" type keeps a view that later execMethod calls reach by uuid. An unregistered type, a missing uuid, or a class that is not an SLXNView leaves execMethod returning false. Show with a capture uuid attaches an unparented view to the window and unhides it, whether the view is found by native id or by JS id. Hide and close attach the captured view to the frame only when it has no superview.